When a script command fails, the runner writes its server messages and error text through a separate path from successful commands, and it calls the error callback from inside the failure handling. A callback that reacts to a dropped connection, for example by logging on again, should run cleanly after the command's output is recorded. Output should look the same for failures and successes.

Today TOracleScript::Execute has two copies of the per-command output code. The catch block for EOracleError increments Errors, drains Session->TakeMessages(), appends the error text and calls OnError while the exception is still being handled. A separate success branch, guarded by a failed flag, drains the messages again and appends the feedback. Sessions can now stay Connected with a dead connection, and LogOn replaces such a connection. So a handler that reconnects, or that throws, probably should not run from inside the catch.

I will keep the catch block minimal. It stores a copy of the exception in a std::unique_ptr<EOracleError> and sets a result string to the wrapped error text. Success instead puts the Feedback in that string. After the try, both paths use one block that takes the messages, then appends the result and two line breaks. If an error is stored, I increment Errors and then call OnError with the copy. This keeps the old order of messages before the error text and Errors counted before the callback. AfterCommand still runs before the ExitOnError break.

A test should pin down three things. A failing command's output should be its messages, then the error, then a blank line. OnError should be able to log on again and let the next command succeed. ExitOnError should still stop after AfterCommand.